TarnUtil only opens and saves BMP files. Choosing a PNG, JPEG or TIFF file gets "This is not BMP-file", and every saved name is forced to end in .bmp. Users want to open PNG, JPEG and TIFF images by the Open dialog, by drag and drop, or by a direct load. They also want to save in any of these formats by picking its filter in the Save dialog. BMP should stay the default filter, and the error for an unsupported extension should name all four formats. Working images are often not BMP, and converting them outside the tool first is tedious.

Today the window side handles BMP alone. The file dialogs share a single filter string, "Bitmap image (*.bmp)", and set nFilterIndex to 0. Every save name goes through ForceBmpExtension, which strips whatever FileExtension returns and appends ".bmp". LoadImageFile rejects any path whose extension is not .bmp in some letter case, showing "This is not BMP-file". Supporting more formats therefore touches the loading check, the dialog filters and the save-name logic, and I update this test file to match.

For saving, the format has to come from the filter the user picks, not from the typed name. So I replace ForceBmpExtension with ForceExtension(path, format) plus a SaveFilterFormat(index) lookup. The Save dialog reports a 1-based filter index, so index 1 maps to BMP, 2 to PNG, 3 to TIFF and 4 to JPEG. Index 0 and anything past the end fall back to BMP, which matches BMP being the default. The test pins that whole table, including 0 and 5. I could keep the typed extension whenever it names any known format. I reject that because it would let the filter and the name disagree.

ForceExtension has a few edge cases. If the typed extension already belongs to the chosen format, I keep it but lowercase it. "scan.TIFF" under TIFF becomes "scan.tiff", and "photo.JPEG" under JPEG becomes "photo.jpeg", so the longer spelling survives. Otherwise the format's canonical extension replaces it: "scan.jpg" under TIFF gives "scan.tif", and "photo" under JPEG gives "photo.jpg". A dot inside a directory name must not count as an extension. "C:\d.png\name" with PNG has to give "C:\d.png\name.png", and the older BMP cases stay in the table so they keep passing.

Loading now accepts .bmp, .png, .jpg, .jpeg, .tif and .tiff in any case. The refusal text becomes "This is not a BMP, PNG, JPEG or TIFF file". I hold that string in one test constant so three tests don't repeat it. The rejection test drops "picture.jpg", since it is now valid, and uses "picture.gif" instead. It adds "C:\d.png\x" so a directory dot still doesn't count as an extension. The missing-file test adds "missing.png", "missing.JPG" and "missing.tiff". Each of these must pass the extension check and then fail on the absent file, with an error that names the path and is not the format message. The drop test, where a .txt is dropped first, now expects the new message.

Elsewhere, the Open dialog gets a longer filter list. BMP stays first and selected, followed by an "All images" entry and one entry per format. Since nFilterIndex is 1-based, I set it to 1, not 0, to select the first filter explicitly. The codec itself is chosen from the file's content, with the extension only gating what is tried. Transparent PNG or TIFF pixels need a background colour. I plan to composite them over the colour currently in the R, G and B fields. I keep the file's bytes so Process can composite again over the run's colour. That behaviour gets its own test file.

In this file, the tests must pin the exact save-name mapping, including lowercasing and directory dots, and the filter-index table with its out-of-range fallback. They must also pin which names are refused versus tried, and the new error text wherever a non-image name is loaded.